When a project file is converted to a glTF or GLB model, the textures are handled badly, because glTF only names PNG and JPEG images. The conversion should produce PNG files for the model's images. Those files should be listed with the model's files in the outcome. If writing the model fails, they should not be left behind.

Right now convertProjectToModel builds the aiScene from the host, records format losses in the notes, and calls model::writeModel. On success, outcome.modelFiles holds only what writeModel reports. The scene's textures go to the glTF exporter as they are. glTF can only reference PNG or JPEG images, so other texture formats probably get lost or referenced wrongly. I'll handle this with a separate helper, makeGltfTextures, in its own header. It rewrites the scene's images to PNG next to the target. It also tells loose .gltf apart from .glb, adds to the notes, and returns the paths it creates. I could put this inside writeModel instead, but it only concerns glTF, and the converter is the place that knows the target path.

The edge case is a failed write. Each PNG was created new by this conversion, so I remove them before reporting the problem. On success I append them after the model's files. The comment on ConvertOutcome::modelFiles needs updating to state that order. The CLI help line for convert probably also needs to say "model files". A test should check that a glTF conversion lists the PNGs after the model files and that a failed write leaves none of them on disk.